When the player shows a message box with a short prompt, the box comes out so narrow that the window manager cannot fit its title beside the title-bar buttons, so the title gets cut off. The box should always be wide enough for its title to show in full, whatever the prompt's length. Its placement, centred on the screen, should not change.

QtHost::message_box builds a QMessageBox, makes it non-modal so closing the player's window still works, and centres it on the screen that shows the window. The box's width follows its content, so a short prompt gives a narrow box. The window manager then has to truncate the title between its buttons. Setting a fixed width or a minimum size on the box is unreliable, because QMessageBox recomputes its own size when shown. So I'll add a spacer item at the bottom of the box's own QGridLayout instead: a new row spanning every column, with a minimum width of about 280 logical pixels and no height.

The layout sizing then forces the width without fighting QMessageBox's internals. I'll guard the change with qobject_cast, so if the layout isn't a grid the box behaves as it does now. The width is in logical pixels, so it scales with the device ratio. Long prompts still grow the box past that minimum. The existing centring test should also check that the box is at least 280 wide and stays centred.